When a translation run or Translate Changes delivers its last result, the workspace writes the project file and then writes it again at the run's end straight after. That is redundant work on large projects. The last result should be written once, by the end. For Translate Changes, that single write should also carry the recorded English. The test should show that nothing extra is written between the last result and the end.

Today `applyBatch` and `takeUpdate` schedule `publishMergedBatches` for merged results, once for those that land together. The only exception is the update step that carries the recorded English. So the last batch of a run starts its own write, and the end follows at once and writes again. The existing test has the model hold after its last batch, using `holdAfter(c.error ? 1 : 2)`, until the earlier write is under way. That timing never separates the last result from the end. I want the last result, recognised by progress done equal to total, to only be compared and then left for the end to write.

The test needs a new shape. The model holds after its first result until that write is held. Then, when there is no error, I release every held write and hold again after the second result, which makes done reach total. After pending events are processed, no write should be held, because the end should be the one to write it, along with the recorded English. The error case keeps the earlier path, since a failed run's end still has to write. It also matters whether the writer's copy takes the recorded English from the step or forgets and copies the whole project. The test checks through the disk, at the end, that the English is recorded.